The genome section of the public header does not say what callers can rely on when a write goes wrong. Nothing states whether a failed save leaves a half-written directory. Nothing says which calls check the whole stored body and which check only a chromosome's cap record, or what happens when an edit gets a the_one that is not the genome's. Explode is silent about two chromosomes with the same label, and pack is silent about how much survives a failure partway through. The header should state these guarantees so callers and the command-line tool can depend on them rather than guess.

Today the genome block of the header describes each call in a line. The block comment only lists the statuses: 0, 1 for null pointers, 2 for bad or unverifiable data, 3 for file failures, 4 for too little room. It promises nothing about what a directory looks like after a failure. The work going on around it changes the behaviour underneath, so the header has to catch up and state the behaviour as a contract.

Explode no longer writes each bundle straight to its final path. The bundle line is now rendered into scratch space and handed to a file batch under a temporary name, stopping at the first failure. The command-line tool no longer loops over export per chromosome; it calls kelvra_genome_explode once. Before that it checks for repeated labels, because two bundles named "<label>.chr" would overwrite each other. That refusal belongs in the library contract too: 2, with nothing written. Pack in the tool now sizes one arena for the stored body, every bundle's region and the largest bundle. That suggests the genome is built in memory and saved once, not imported bundle by bundle.

The wording for pack needs care because its failure modes differ. A bundle refused as data (2) ends the run, and the bundles before it are kept, since they were verified and are legitimate. A file failure (3) or lack of room (4) must leave out_dir as it was, because the single save never completed. I want both halves stated, since a caller retrying after a 2 behaves differently from one retrying after a 3.

For the shared block I will state that writes replace the body and manifest atomically under an advisory lock on the directory, and that a failing write (3) leaves the directory as it was. Whether every writer really takes the lock and renames both files probably still needs a look in the save path. The header should only promise what the code does. For window I want to make explicit that it verifies only the cap record of the one region, not the whole body. Otherwise callers will assume a window read proves the genome intact. Load, the edits, export and explode are the calls that verify the whole body. Each edit also refuses, with 2, a the_one other than the genome's. Export gains the same whole-body check, with nothing written on a mismatch.

I am keeping this to comments and leaving the signatures alone. The ABI stays put, and existing callers only gain documented guarantees. Splitting explode or pack into new entry points would only push the atomicity burden onto callers.

Tests should pin down the following:
- Explode on a genome with a repeated label returns 2 and leaves out_dir empty.
- Export and explode over a tampered body return 2 and write nothing.
- An edit with a foreign the_one returns 2 and leaves the files unchanged.
- A window over a body corrupted outside the requested region still succeeds.
- Pack with a bad bundle in the middle keeps the earlier labels.
- Pack made to fail on a write or on arena room leaves out_dir byte-identical to before.